When a grid region is loaded from a level file, the portal records read back are currently assumed to come through exactly as written, whatever their coordinates. Records whose position lies within the grid should be reconciled with the grid rather than trusted blindly. Records far outside the grid should still pass through untouched. The round-trip test should keep checking that records survive loading.

The round-trip test writes two portal records whose first coordinate is n * 40, so 0 and 40. It expects the second record's x to come back as 40 on the loaded region. It also checks that the first record's connectedRegion is RegionId(9, 9, 9, 9). Once loading reconciles in-grid portal records with the grid, a value like 40 probably counts as inside the grid and may be adjusted. The test would then pass or fail because of that handling, not because records are kept and written again.

I don't want to weaken the assertion or drop the second record. The cleaner fix is to choose coordinates the loader should clearly leave alone. Using n << 30 keeps the first record at 0 and puts the second at 1 << 30, far outside any grid. The test then expects exactly 1 << 30, with a comment saying it is left alone. The record count of two and the halfSize.y check of 1.0f stay as they are. In-grid records should probably get their own test that covers the new handling.